On the headless platform, starting the font driver brings up nothing it relies on, and the other drivers each hard-code the modules they need. Dependencies should be declared in one place per platform, so every driver, fonts included, starts its prerequisites the same way.

Today the headless font driver overrides only createFont and createDefaultFont and logs through HeadlessSystem::instance().record. It has no startDependencies, so starting it starts nothing else. Its siblings differ: the timer driver calls kxStartModule for the event driver, the requester calls it for the GUI driver, and the event driver starts the catch filter inside startup(). Because each driver names its own prerequisites, the dependency graph is scattered and easy to get wrong. I will give each headless driver a startDependencies that asks a per-platform module table, passing the driver's own name(), and mirror that for Qt with its own table. The event driver keeps calling the base startDependencies first.

Along with this, the base font driver's hooks become makeFont and makeDefaultFont, so both the headless and Qt overrides need renaming. HeadlessSystem also splits its recording into log() and its queue into messages(), so every record call switches to log(). The behaviour of makeFont must not change: it returns nullptr for an empty name or a height of zero or less, records "CreateFont" with name, height and style, and the default font stays "Headless Sans" at 13. A test should start the font driver alone and check that whatever the table lists for it is started. It should also check that the recorded log text keeps its exact format.